Waiting on descriptors goes by two names for the same thing. The fiber_poll and fiber_wait calls sit in the wait header, and compat also has p_poll and p_wait, which only forward to them. Callers mix the two sets freely. The event loop's member is called poll, which is easy to confuse with the system call. I want one public name for the ordinary wait, p_poll, with no forwarding layer. The name for the "just drained" variant should say what it means. Fewer names means fewer wrong choices, especially the TLS-sensitive one.

Today the wait header declares fiber_poll and fiber_wait. On a fiber they call EventLoop::poll, passing look_first false for fiber_wait, so the fiber parks without asking the kernel again. Off a fiber, fiber_wait falls back to fiber_poll, which blocks the thread. compat defines p_poll and p_wait as one-line forwards to these two. Socket::wait_readable and header_get use the p_ names, while icp_thread, the child-process code and a death test use fiber_poll. I plan to move p_poll into the wait file as the real implementation and drop both compat forwards. fiber_wait becomes p_poll_drained, because "drained" matches the situation it is for: a read has just hit EAGAIN. p_wait was too vague, and p_poll_drained keeps the warning against TLS sockets visible in the name's doc. I also rename the member EventLoop::poll to park_on_fds so a reader does not take it for ::poll. That also keeps the member distinct from the free function it now sits beside. The look_first default stays true, and sleep_ms keeps passing through it.

Behaviour must not change. Every caller of the old names needs updating, including includes: files that used compat only for p_poll or p_wait should include util/wait.h instead. The header comments that mention fiber_poll also need editing. The existing death test, which waits with a lock held, should still fail when it calls p_poll. A test should also confirm that p_poll_drained off a fiber still returns poll results.